Adding a reverse link to a neighbour list that still has free slots copies more than it needs to. Under the stripe lock it takes the list's ids and also its cached distance data, and then throws the cached data away. Only a full list is re-selected, and only re-selection reads that data. The copy makes the locked section longer on the common non-full path. The fix should leave the result of every link unchanged.

Today take_snapshot always copies the used ids into work.snapshot. When used is nonzero, it also reads checked_ for the list and copies that many entries of known_ into work.known. add_reverse_link calls it under StripedLocks::Guard. Afterwards it zeroes work.checked if used < w, because only a full list goes on to reselect. So in the room-available case we pay for resizing work.known and copying the doubles while holding the lock, and then discard both. reselect_locked always wants the full picture.

I'd rather not split take_snapshot into two functions or move the known_ copy into the callers, because the ids and the cache have to be read together under the same lock. Adding a with_known flag keeps one locked read path. When used is zero or with_known is false, it returns right after copying the ids, with checked at 0 and known cleared, which gives the same checked value as the old zeroing, though the old path left the copied entries in known. add_reverse_link passes used == w and drops its own reset of work.checked. reselect_locked passes true, so its behaviour is unchanged. The declaration and its comment in the header need the new parameter too. Any other callers of take_snapshot should be looked at, though I expect these two are the only ones.

Tests should pin down a few things. A reverse link into a partly filled list appends the id and leaves work.checked at 0 with work.known empty. A link into a full list still triggers re-selection with the cached distances intact. A duplicate id still returns early in both cases. Graph output should match what it was before.